The theme reader's public functions for the manifest and the steps file still spell their result as std::expected, while the shell is moving to the project's single shared result type. Both should return that shared type so every module reports errors uniformly.

Today leggi_manifesto and leggi_file_passi return std::expected with a std::string error, and the header includes <expected> just for that. The implementation's Mappato alias and its generic leggi helper spell the same type. I want them all on base::Risultato from base/risultato.hpp. That way the result type is defined in one place, and changing it later touches one header, not every signature. The shell's argument extractors, crea_finestra, esegui_bloccante and Preparazione move the same way.

Code around these functions still builds errors with std::unexpected and uses the TRY macro. So base::Risultato is probably an alias of std::expected, or at least accepts std::unexpected; I need to confirm that before relying on it. Callers that name std::expected explicitly still need a look. A test should pin down that both readers still return the full record on valid input. On bad input, the error should still be the TOML reader's message, unchanged.